A calendar text whose closing END:VCALENDAR is missing, misspelt or cut off is currently refused as a format error. This happens even when every event in it ended properly, so all of those events are lost. Such a calendar should parse, keeping the events that were completed.

Today ParseComponentBody returns R_E_BAD_FORMAT whenever the lexer reports R_E_END_OF_TEXT, whatever component is open. That makes sense for a VEVENT or VALARM, which may have lost later lines. For the outer VCALENDAR it is too strict: its children have each reached their own END, so nothing they hold is in doubt. I'll make end of text inside a component named VCALENDAR return R_OK and keep everything else a format error. I won't loosen truncation in general, because an event cut mid-body must still fail. A text cut inside a line should probably still fail too, though that depends on the lexer and needs a look.

The test that cuts the text just before the second BEGIN:VEVENT now has to expect R_OK and a single event. Other tests should cover a missing END, an END:VCALENDER typo and a trailing partial "END:VCAL", and check that both events are kept.